Prompts and message texts from the program carry CR LF line breaks. When they go into the input box and message box dialogs, the breaks do not display cleanly in Qt's labels. Both dialogs should show these texts with ordinary line breaks so multi-line messages read properly.

Right now inputBox hands the prompt straight to QInputDialog::setLabelText, and messageBox hands its text straight to QMessageBox::setText. The program builds its strings with CR LF line breaks, but Qt's labels expect LF alone, so the stray CR probably shows up as an odd character or extra spacing. I want one small file-local helper that replaces every "\r\n" with "\n", and I want both dialogs to call it before setting their label text. I could fix the strings where the program produces them, but that would spread the change across callers. Fixing it at the dialog boundary keeps the program's own text untouched, and it is simple because QString::replace works on the copy the helper takes by value.

I am deliberately touching only CR LF pairs. A lone CR or a lone LF is left as it is, and so is text with no breaks. The window titles, the button texts, the icon choice from the style value and the rest of each dialog stay the same. A test should check that a multi-line prompt reaches the label with only LF breaks, and that single-line text comes through unchanged.